The four-gigabyte movie dating test places its 16-byte mdat box header wherever the prepared head buffer happens to end, not at the offset the test names. That makes the fake file's layout depend on how the head was built. The header should sit exactly at mdat.

In AFourGigabyteMovieIsDatedFromAFewReads the test builds a large-size box header in `header` from `boxSize`, then appends it to `head` with `insert` at `head.end()`. That is only correct if `head.size()` already equals `mdat`. If earlier code leaves the buffer longer or shorter, the box lands elsewhere, and the reader's few reads hit bytes the test never meant. I want the position to be stated rather than assumed.

So I resize `head` to `mdat + sizeof header` and copy the header in at `head.begin() + mdat`. The `ptrdiff_t` cast silences the sign conversion. Resizing pads with zeros when the head is short and drops any tail past the box when it is long. Both are what a file ending in that header should be. I also replace the literal 16 with `sizeof header`, and include `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. The test should still check that the movie is dated from a few reads, with the header now fixed at `mdat`.